Code that needs a setting's default has no single way to get it. It has to know both the built-in value and whether the current brand's table overrides it, and it is easy to get that wrong. I want one shared way to ask for a setting's effective default as a number, flag, text or time, optionally for a given backup destination.

This header should also pull in only the date/time types it uses rather than the whole general utility header. The comment on the supervisor-service flag of scheduled tasks should describe what actually happens.

Today this header includes the general Crv-Util.h, but what it needs from it is the date/time types such as CrvTime. Many other headers and tests also include Crv-Util.h for the same reason. I am narrowing these includes to Crv-DateTime.h. Any file that relied on getting other utilities through this header must now include them itself; a listing source already adds Crv-Util.h directly. The rest of the project still needs a look for this.

The settings lister is moving from hand-written per-category calls to a shared field visitor, so the defaults also belong next to that table. I am declaring one accessor per value kind: int, flag, text and time. Each takes a category and name, and the non-time ones take a destination index that defaults to 0. Per-destination names probably follow the existing suffix scheme: no suffix for the first destination, then the number d + 1.

The brand table value wins over the built-in one. A name missing from the defaults table is a programming error, and it yields 0, false or empty rather than throwing. The time accessor takes a caller fallback instead.

Tests should pin down:
- a brand override beating the built-in value;
- the built-in value when the brand has none;
- a non-zero destination picking the suffixed entry;
- the empty result for an unknown name.

The viaSupervisorService comment claims the emulated machine is always NT. The flag is actually cleared when a task is saved outside the NT family, so the comment should say that. The save path is worth a look to confirm it.